When the header write fails, the key-count adjustment leaves the in-memory header image with the count already changed. The free-space listing code also repeats the same lock, reread, write and unlock sequence on its own. I want one shared way to change header counts that always puts the image back when the write fails.

Right now mgAdjustKeyCount locks the header and rereads it. It adds the delta to kHdrEntryCount and writes the tail. If mgWriteHeaderTail fails, it unlocks without undoing the change, so the image holds a count that never reached disk. CountListed in the free-space code does the same steps but restores both words on failure, and it also raises kHdrPlacesFreed when delta is positive. These two copies already behave differently, which is the real problem.

I'll add one header routine that takes a list of offset and delta pairs. It applies them all in a single write and subtracts them again if the write fails. I prefer this to giving mgAdjustKeyCount a "freed" flag, because the list covers both callers without special cases. The subtraction is unsigned arithmetic, so it wraps back exactly. An unlock error is still reported when no earlier error happened. mgAdjustKeyCount then becomes a one-line call. ListPiece raises both counts through the new routine, and its take-back uses mgAdjustKeyCount(space, -1). The old -1 path never touched places freed either, so the take-back behaves as before.

The header declaration needs the initializer_list include. Tests should check two things. First, a failed tail write leaves both words as they were. Second, a successful listing raises the entry count and places freed together.